The refresh_ms setting has a minimum but no maximum. A large input wait leaves the screen showing stale state: a connect that has finished or events that have arrived stay invisible until a key is pressed. Loading should refuse a refresh_ms above one second and give a clear message. Saving should never write a refresh_ms that the next start would refuse, so that a saved configuration always loads again.

The header sets only a lower bound on the input wait, kMinRefreshMs at 10, because a shorter wait keeps a core busy. Nothing stops a very long wait. The screen is redrawn only after a key or after that wait, so a value like 5000 hides state changes for seconds at a time. I'll add kMaxRefreshMs = 1000 beside the minimum and change the load_config comment to say refresh_ms outside kMinRefreshMs to kMaxRefreshMs is refused. The range check in the loader needs the new upper bound, with a message in the style "tui.refresh_ms must be at most 1000 (milliseconds), found 5000".

The dialog can save a running configuration whose refresh_ms is out of range, for example one changed in memory. Writing it would produce a file that the next start rejects. So the save path has to run the same check before it writes anything and fail with "Failed to serialize config: …". No temporary file gets created and nothing is renamed. I'm reusing the loader's rule rather than clamping silently, so the user sees why the save failed. Tests should cover three things: the loader rejecting values above 1000 and accepting 1000 itself, and a dialog save with refresh_ms 5000 leaving the dialog open with the exact "Save error: Failed to serialize config: …" message and no config.toml on disk. The save-error text also drops the repeated "config error:" prefix, so the existing dialog tests need updating.